When a peer takes usage counts, the handed-over state is only written out if it has changed, alongside the periodic timer save. If the process is killed right after a take, counts already handed over can come back and be handed over twice. A take that actually hands something over should be persisted immediately. A take that hands nothing over should still write nothing.

Right now the UsageService::taken signal calls handedOver.saveIfChanged(), the same call the keeping timer makes every DefaultScanIntervalMilliseconds. The comment explains why taken doesn't save unconditionally: a peer can ask repeatedly and hand over nothing. What the comment misses is durability. Once a take hands counts over, that fact has to be on disk before anything else happens. Otherwise a kill between the take and the next write brings the counts back, and they get handed over again. I probably can't rely on saveIfChanged for this, because its notion of "changed" may be throttled or mixed up with new counts arriving each scan. So I want a separate entry point, saveIfTaken, that writes only when the latest take moved something.

That method belongs in the handed-over store's class, which I still need to look at. It has to track whether a take happened since the last write, clear that flag on save, and leave saveIfChanged alone for the timer. A test should pin down three things. A take that hands counts over is written at once. An empty take writes nothing. New counts arriving without a take are written only by the timer, at most once per scan.